When two callers close the same stream at once, the outcome is not defined or tested. The second close could free memory the first is still using, free the stream twice, or hang. The wanted behaviour: a second close that arrives after the first has begun returns at once and reports success. It releases nothing, and the stream is freed exactly once when the first close completes.

The close path probably marks the stream as closing before it tears anything down. A concurrent close that reaches the stream after that point is what I want to pin down. Two other behaviours suggest themselves. One is making the second close wait for the first to finish, but that risks a hang if the first is stalled or shares a lock with the caller. The other is returning false, but the caller asked for the stream to be closed and it is being closed, so failure would mislead. I still need to check that the close path really sees the mark and returns early without touching the record, and that a `stream.close.marked` pause point exists there for `SystemPausePoint`. If it is missing, I add it.

The test opens a raw ramp stream and closes it on the second party, parking that close at the mark. It then records `SystemMemory_BytesInUse`. It calls `OSND_Stream_Close` again under a `Watchdog`, so a blocking second close fails the test rather than hanging it. The second call must return true and leave bytes in use unchanged. That shows nothing was released early. After releasing the pause, the first close must also return true, and memory must drop to `baseline`, which means the stream is freed exactly once.